When a student types a vector in the second segment box of the rigid statics panel with the notation letters in upper case (for example "H2"), the panel shows only a bare format error, and Enter may go on to further checks. The student should instead get one message box that gives the whole reason, such as the notation letters needing to be lower case, and Enter should stop there.

Today txtSegm_KeyPress, for index 1, calls vec::IdentifyVectorFormat and, if errMsg is set, shows that message and returns. The key stays as it was, so the Enter can still act after the box. The text is also never checked against a lower-case reading, so "H2" gets the generic message and no hint. The statics parser already builds full refusals through vec::RefusalText, which takes the raw message, the text, and whether the text in lower case would parse. I reuse that here rather than write a second hint, so the panel and the DCL force entry use the same wording.

I set key to 0 so the Enter is used up and no second box follows. This needs the statics_parser header. The test should check that "H2" shows exactly one new box whose text names the lower-case letters. It should also check that "3;4,5" now carries the decimal-comma hint, and that a valid "3,4" still moves focus to cmdOK.